Every caller that needs to act on each hardware SPI engine has to declare a fixed-size array, fill it through HardwareSpiEngines, and loop over the returned count. The CFlash destructor repeats this by hand. Visiting every engine should be a single call, so callers stop repeating the array-and-count steps.

Today SharedProtocolObjects offers HardwareSpiEngines(CQuorSPI** list), which fills a caller-supplied array and returns how many engines it wrote. kHardwareSpiEngines, defined as 3 + kPomvekObjects, gives the array size. The CFlash destructor allocates CQuorSPI* engines[kHardwareSpiEngines], calls the filler, and loops up to count to drop each engine's part pointer. Every user has to repeat that array-and-count code and size the array correctly.

I'll add a small template member, ForEachHardwareSpiEngine, that takes any callable, does the fill internally, and calls it on each of the first count entries. I'm keeping HardwareSpiEngines as it is because the new member is built on it, and some callers may still want the list itself. Passing the callable by value suits the destructor's drop lambda. The destructor then makes one call. Iteration order and count should match the old loop exactly. A test should check that every engine, and only those the filler returns, is visited once.